The app library's public functions, takeWriterLockThrow among them, cannot be linked from other modules once the library is built as a shared library, because their symbols are not exported. Programs and tests that call these functions need them visible across the library boundary.

Right now takeWriterLockThrow is declared as a plain free function returning std::unique_ptr<QLockFile>, with no visibility annotation. In a shared build with hidden default visibility, or on Windows, the symbol stays inside the library, so other binaries that call it fail to link. The same problem hits the other headers in the app and db modules. I am going through each public declaration and giving it the module's export macro, PARLEWICK_APP_EXPORT from "app/Export.h" in this case. The db module gets its own macro.

Marking each declaration is better than exporting every symbol wholesale, because that keeps what is public explicit. The signature itself does not change, and neither do the comment or the behaviour. The line also wraps for length. A test should build the library as a shared one and link a consumer that calls takeWriterLockThrow, so that a missing export shows up.